Every time the program starts it deals the same program cards in the same order, because the random generator is never given a fresh seed at start-up. A run simply carries on from the one fixed seed, so games become predictable and repetitive. Each start of the program should deal different hands, and tests should exercise the real start-up steps rather than copying them by hand.

Right now nothing in the start-up path reseeds the random generator. Any run continues from whatever fixed seed the generator begins with, so shuffling a freshly built TProgramDeck yields the same cards on every launch. The main-window tests also mimic start-up by hand: the threshold test calls Log().SetLevel(4) and then Log().SetLevel(7) to copy what the program does when it launches. That copy is fragile, because a new start-up step such as seeding would never reach the tests. I want the launch steps collected in one routine, StartProcess, that the program and the tests both call. It applies the log level and gives the generator a seed of its own. The main entry point probably still needs a look so it calls the same routine.

The seed has to differ between two starts that follow each other quickly. A seed taken from coarse wall-clock time could repeat within the same second, so I need a source that changes on every call. The new test forces the seed to 2024 before each start and checks that RandSeed() no longer equals 2024 afterward. It then builds and shuffles the deck, deals 9 cards per start, and expects the two hands to differ. The logging test keeps its check that no log file is written at the level the program sets, but now through StartProcess.